Several of the plug-in's message flows misbehave around the host's single message page. A notice that falls due while a flow is about to show its own box, or while a file dialog is open, takes the page, and the host drops the other box. Notices and questions about a device that was pulled can still reach the next device. When a device goes, the removed box mentions only a cut backup, not the other work it ended. The wizard reports success before the inverter search it started has finished. A button click that arrives as its box is taken away still acts. All of this should be fixed.

Today showPendingNotice holds a waiting notice only while boxShown() finds a plug-in box on the host's message page. That is too narrow. Some flows are about to put up their own box: a firmware update waiting for readiness or a file, a file dialog that spins the event loop, or the wizard and its preparation. If a queued notice goes up at that moment, the host drops the flow's box. I want one predicate, flowHoldsMessagePage(), that also covers these flows, and showPendingNotice should consult it. Because boxes can leave the page without going through us, I plan to watch for any widget being taken off its parent while notices wait (watchBoxesLeaving). Each time, the retry goes on the next event-loop turn through noticesMayCome(), guarded by noticeRetryPosted so it is queued only once. Retrying right away would act while the host is still mid-change.

deviceRemoved currently drops restore, wizard end and export, and it closes the update box only when the update was busy. It never clears pendingNotices, so a notice about the old device can pop up over the new one. It also builds removedNote only from a cut backup. I'll make queued notices belong to their device and clear them on removal. A withdrawDeviceBoxes() step will take away questions and flow boxes. cutFlowNotes() will collect what the pull cut, and it has to run before the flows forget their state. Since cutFlowNotes now reports a cut export, dropExport() no longer needs to return a bool, so it becomes void. When the page is hidden, the note still has to reach the user as a plain notice.

Flows that wait on the user are the hard case. A file dialog, or the update's file chooser through the new chooseFirmware(), can return after the device has gone and another has arrived. A deviceSession counter that deviceRemoved bumps is simpler and sturdier than comparing link pointers, which may be reused. Each such flow snapshots the counter before it waits and goes on only if the counter is unchanged. choosingFile holds notices while a dialog is open, and updateStarting does the same between confirmation and start. deviceGoing marks the span inside deviceRemoved in which the wizard is ended. During that span the wizard's exit notice is suppressed, because the removed box already covers it. For box buttons, answerStands() will tell a slot whether its box is still up, so a click that lands as the box is withdrawn does nothing.

The wizard now counts as finished once the last step's writes are answered. But that step starts an inverter search, and success should wait until the search is done. I'll poll the device's scan progress on a timer, every searchProgressMs, with readSearchProgress as the slot and searchProgressReceived handling the reply. The search counts as done when the progress reaches the finished value. A few missed reads in a row end the wait with the search unconfirmed, which is better than hanging forever. I'll keep the step's name for the note. searchProgressMs is public so tests can shorten it, just as updateCheckTimeoutMs already is. The progress reply probably arrives through the same result path as page reads, so I'll factor out resultReceived to separate reads from settings writes.

There are edge cases to handle. A device pulled during the wizard preparation must stop that timer. If the preparation box could not get the page, because another box was up, the wizard must not later close that other box. The update's reply time-out must go back to normal, and its progress box's acknowledge button must be cut loose.

Tests should pin down the following. Notices queued before a pull never show after it. A notice waits behind an open file dialog and then comes afterwards. A dialog that returns after a device change does nothing. The removed box lists each cut flow. The wizard's success notice comes only after a finished search progress, and a run of missed reads gives up. A late button click after withdrawal does nothing.